Today each name in a zip archive is stored in the system's ANSI code page where it fits there, and in UTF-8 with the UTF-8 flag where it doesn't. When an archive's names are mixed, a folder and the files in it can end up stored in two different encodings. Readers then see mismatched paths. An archive whose names do not all fit the code page should store every non-ASCII name in UTF-8.

Right now StoreName decides one name at a time. Plain ASCII is kept as it is. Otherwise the name goes to the ANSI code page when that code page isn't UTF-8 and ToAnsi succeeds. Failing that it goes to UTF-8 with kUtf8NameFlag, and bytes that aren't valid UTF-8 stay raw. With names like "한글/이름.txt" and "한글/ไทย.txt" on a Korean system, the folder bytes differ between entries. The choice has to be made per archive, not per name. So I'm splitting out FitsAnsi, which lets the caller check all names first, and giving StoreName an inUtf8 argument. TZipArc gets a Utf8Names setting that FastAdd passes through. Whoever builds an archive can then set it when any name fails FitsAnsi. Working that out inside StoreName isn't possible, because it only ever sees one name.

ASCII must stay unflagged even when inUtf8 is set. Non-UTF-8 bytes still pass through raw. The header comments need to say all of this. A test should cover each name with inUtf8 both false and true. It should pin down the flag, the stored bytes (ANSI only on code page 949 and only when not inUtf8), what FitsAnsi returns, and that ReadName gives back the original name.